When a run fails and some files or folders cannot be removed, the failure report lists them under one heading, saying the system will remove them when it next starts. That is not always true. Handing a path to the system for removal at the next start can itself fail, for example when the run is not elevated, and then nobody will ever remove that path. The report should tell the two cases apart: what the system really took, and what is left for the user to remove by hand. A report must not promise a removal that will never happen.

Today RemoveOrHandOver tries the removal several times. It then calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, ignores the result, and, whenever failure is not null, calls AddLeftover(failure, path). RunFailure keeps a single leftovers buffer. FormatFailureReport prints it under GetLeftoversHeading(), whose wording is about the system removing things at its next start. So a path whose hand-over was refused is reported exactly like one that was accepted, which is wrong.

The cause is the discarded return value. The fix is to keep that result and pass it through. AddLeftover gets a bool saying whether the system took the path. RunFailure gets two fixed buffers of kFailureLeftoverChars, handedOver and leftBehind, instead of one. One alternative is to keep a single list and mark refused paths inline, but then the report cannot give each group a heading saying what will happen to it. Another is to drop refused paths from the report, which hides exactly what the user most needs to know. The struct must stay usable with no allocation, because memory may be what ran out. So two static char arrays, each filled and cut on its own, fit the existing design. The constexpr constructor has to clear both.

FormatFailureReport prints the handed-over group first, under the old heading, and then the left-behind group under a new GetLeftBehindHeading(). Each group appears only when it is non-empty, and the order of the AddLeftover calls does not matter. The header comments for the struct, AddLeftover and FormatFailureReport need updating. Every other caller of AddLeftover outside this file still needs a look so that it passes the flag. The new heading text also has to exist in each language the report supports.

The test should pin down four things. First, with only handed-over paths, the output is unchanged. Second, with only refused paths, the report shows just the left-behind heading and no handed-over section. Third, with both kinds added in an interleaved order, the handed-over group comes first and each group keeps its own insertion order. Fourth, in the no-memory test, alternating the flag over twenty long paths must fill and cut both buffers to kFailureLeftoverChars - 1, still with zero allocations.